While the drum spins, every animation frame also repaints whatever lies beneath the drum picture, even when the drum artwork fully covers it. This wastes painting work on each tick. When the frame hides what is beneath, only the drum itself should be repainted.

Right now drumStep advances the round via stepDrum, fetches the turning-drum image for state_.DrumSector, and sets it on picture2_. Each setPixmap triggers a repaint. Because Qt treats the label as possibly transparent, it also repaints the table behind it, once per timer tick. When the turning-drum image has no alpha channel, that background work is wasted because the drum covers it completely.

I'll keep a reference to the pixmap and set Qt::WA_OpaquePaintEvent on picture2_ only when the image is non-null and has no alpha channel. A null pixmap or one with transparency keeps normal background painting, so nothing stale shows through. I recompute the flag every frame rather than once, because different sector images could differ in alpha. One thing still to check is whether the label's scaling or alignment can leave uncovered margins while the flag is on. A test should confirm that the attribute follows the alpha state of the image and stays off for a null pixmap.